Each photon-tracing worker loop that drains a shared batch writes the same loop body again: it declares a photon record and a random generator, then pulls indices until the batch runs out. I want that pattern written once so the different tracers stay consistent and shorter.

This header already holds PhotonBatch, which hands out indices through next() using an atomic counter, and a runner that calls worker(thread index, batch) once per thread. What it does not offer is a standard way for a worker to consume a batch. Each tracer probably writes its own loop with a SourcePhoton and an RNG of its own. I'll add a small template, trace_batch_photons, that declares one SourcePhoton, one default-constructed RNG and an int64 index. It loops while batch.next(index) succeeds and calls trace(index, photon, rng) each time. The photon and the generator live across iterations, so nothing gets allocated per photon. That also means the callback has to reset or overwrite the photon itself, and it has to seed or reseed the RNG from the index if results must not depend on how work is split across threads.

I'm taking a callable over a base class or std::function so the call can be inlined in the hot loop. The header needs to include photon_source.h and rng.h. Existing workers still need a look so they can move over to this helper. A test should check that every index in the batch is traced exactly once across threads, and that an empty batch never calls the callback.